The somatic caller (ZOzavorazira2) writes its own per-sample AD and DP, plus an INFO DP, and nothing more. Each read is counted for whichever allele it favours by a fixed log-likelihood margin. The output lacks the strand-bias table (SB), the orientation counts (F1R2/F2R1), and the site annotations that downstream somatic filtering expects, such as AS_SB_TABLE, MBQ, MFRL, MMQ, MPOS and the STR fields. The caller should emit these standard somatic annotations, with counts that agree with what bcftools mpileup reports at the called sites. The paired-run test should check that agreement for allele depths, strand counts and orientation counts.

Right now the engine's calcRegion builds AD itself through a depthAndCounts lambda. It takes each read's likelihood row over the kept alleles and credits the best allele when it beats the runner-up by kInformativeMargin, which is 0.2 in log10. DP is simply the number of tumour or normal reads, and an INFO DP is their sum. The header registers AD, DP and optionally PGT/PID by hand. Nothing writes SB, F1R2, F2R1 or any of the site-level somatic annotations, so the VCF is thin compared with what somatic filtering tools read.

I don't want to grow that lambda into a second annotation engine. The constructor already inherits infoAnnotations and formatAnnotations from the germline caller setup, and there is an addInfoAnnotation/addFormatAnnotation mechanism. The cleaner route is to give the caller its own annotators in a separate header. In the constructor I clear the inherited lists, since the germline site and genotype annotations mean nothing for a tumour. Then I register DP, AS_SB_TABLE, MBQ, MFRL, MMQ, MPOS, RPA, RU and STR as INFO, and AD, DP, F1R2, F2R1 and SB as FORMAT, with PID, PGT and PS only when param.phasing is set. init() must call initAnnotators() before addHeaderLines(), so the annotators can contribute their own header definitions. The manual addStandardFormat and INFO DP lines then go away, or they would duplicate. GT, AF and PS stay declared by hand. AF and GT stay written in calcRegion, and the normal's AF is still computed only when withNormal holds and nNormal is positive. The hand-written AD and DP disappear from calcRegion, along with kInformativeMargin.

The test in the paired run is the main thing to rework. It currently runs bcftools mpileup once with -Q 10 and -a AD, greps off headers, and compares the last colon field to our second FORMAT field. That positional lookup breaks as soon as FORMAT gains keys, so I key by name: split ours[8] on ':' and map each key except GT and AF to its integer list. On the bcftools side I request AD,ADF,ADR and pipe through bcftools query with '%POS[\t%AD:%ADF:%ADR]\n', so each line has a stable shape. The column order still differs: bcftools gives tumour then normal, while ours gives normal then tumour. So column 1 pairs with ours[10] and column 2 with ours[9].

What to pin down: AD for ref and first alt stays within two reads or 5% of the mpileup counts at base quality 10, as before. SB's four entries match ref-forward, ref-reverse, alt-forward and alt-reverse, built from ADF[0], ADR[0], ADF[1] and ADR[1] at the same setting. F1R2 plus F2R1, per allele, should match AD from a second mpileup run at base quality 20, because the orientation annotator appears to apply a stricter base-quality cut. I'll wrap the tolerance in a near predicate and use EXPECT_PRED2, so failures print both values along with the query line and our sample string.

Edge cases: the old loop silently skipped short lines and then compared a counter to records.size(). I now ASSERT that both query outputs have exactly one line per record. That relies on -T with the sites file yielding one line per called position, in the same order, for both runs. Sites with more than two alleles only get their first two AD entries compared, as before. Because the value map is keyed by name, a missing F1R2 or SB would show up as empty vectors rather than a misread field, although indexing an empty vector is undefined. Checking the keys are present first might be worth it.

Elsewhere, the new annotators header must exist and provide initAnnotators, and any other test that reads AD by position may need the same by-name treatment. That still needs a look.